When a freedb server answers but the answer is not useful, the lookup's failure message should say just "host:port: cause". That way the user sees which server replied and why it was no good, without a generic text in front.

Today FreeDbClient can fail in two ways. Fail takes a text id and optional extra. FailAt builds "TEXT host:port: cause", putting a translated text in front of the server and the cause. That prefix fits failures where the server could not be reached or timed out. When the server did respond and the reply is unusable, though, a prefix such as a connection error reads wrongly. What matters there is the server and what it said. The outcome's message comment is also being reworded, from "the last status line" to the line that says why, which points toward a message that names the cause directly.

I'll add a private helper, AtServer, which builds "host:port: cause", and a failure path, FailAtServer, that uses it. FailAt could then probably be rebuilt on AtServer with its text in front, so the two stay in step. The next step is to find the call sites that handle unexpected or unhelpful server replies and move them to FailAtServer. A test should feed a reply the client cannot use and check that the reported message is exactly "host:port: cause", with no text prefix, and that the status is Failed.